Viewing a stored file refuses only what looks like a program: an execute bit, one of a fixed list of extensions, or an ELF, MZ or "#!" start. Anything else goes straight to the desktop, and a harmless document with an execute bit is wrongly refused. Viewing should open only real documents (PDF, pictures, office files, text, RTF, web pages), refuse everything else, and tell the user the detected type.

Right now `OpenDocumentFile` asks `desktop::IsProgramFile`, which is a blocklist. It returns true for any execute permission bit, for twelve extensions such as ".desktop", ".exe" and ".sh", and for files starting with ELF, MZ or "#!". Everything else is opened. A blocklist can never be complete, and the permission check flags plain text that merely has others_exec set. The existing `ProgramsAreKnownByPermissionContentOrName` test even locks that in for a notes.txt marked executable. So I am turning it around. The desktop layer gets an allowlist, `RefusedType`, over the types found by name and by content (PDF, RTF, plain text, CSV, HTML, the old MS Office types, images, and the OpenDocument and OOXML families). It also needs to accept the container bytes those formats may show on their own. `OpenDocumentFile` then switches on Opened, Refused and NotStarted, logs the refused type details, and names the type in the message. `OpenFileByShell` goes through the same check instead of opening directly.

`IsProgramFile` goes away, so its test here goes too. The refusal text now contains the detected type, so the shell-script case should read "application/x-shellscript". I am putting that expected text in one shared constant, `test::kRefusedScript`. That way this test, the organisation logo test and the catalogue line test all agree. The view test should still check that the opener receives only its one target and that the stored file is unchanged. Tests for the type classification itself probably belong next to the new desktop code.